The viewer tests and the benchmark sources don't match the project's formatting rules. Some lines run past the column limit. Some short functions are crammed onto one line. In some tests the header under test is included on its own above gtest instead of sorted with the other project headers. So every run of the formatter produces unrelated churn, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that a clean format check is the normal state.

Right now the ReportPage test starts with "viewer/text/ReportPage.h" on its own, above gtest and the standard headers. The ExportText test does the same with "viewer/text/ExportText.h". The formatter sorts project headers into one block with ViewerFixture.h, tape/TapeReader.h and codec/Gbk.h, so each run tries to move those includes. Besides that, the one-line PrintTo helpers get expanded into braced bodies. Long calls are too wide and need wrapping: the StreamPage calls, a long EXPECT_NE on the escaped table markup, the BENCHMARK chain, posix_spawn_file_actions_addopen and the runJavaScript lambdas. The same goes for the INSTANTIATE_TEST_SUITE_P argument list, which also needs reflowing.

I'll run the formatter over these files and take its output as is. I won't hand-tune the layout or loosen the style settings. Those settings are probably shared with the rest of the project, and exceptions made per file would just come back. The tradeoff is the include order. Putting the tested header first quietly checks that it compiles on its own. Once it is sorted after gtest and the standard headers, a missing include inside ReportPage.h or ExportText.h could be hidden. That probably still needs a look, or the formatter's include categories could later be taught to put the main header first. In the Qt benchmark the blank line between the Qt headers and the standard headers also goes, so those two groups merge into one block.

Nothing here should change what the code does. String literals such as the escaped HTML and "读取出错:" must stay byte-identical after wrapping. The existing tests and benchmarks should build and pass unchanged, and a format check over these files should then report nothing.